The page-shots tool, which renders each page against a simulated instrument, gives slightly different pictures on every run because the simulated instrument's clock keeps moving. I want repeated runs, or runs on two builds, to produce byte-identical images so they can be compared with cmp.

Right now the tool constructs SimInstrument straight from MakeSimModel(meter) and takes whatever clock the model has. That clock probably runs in real time, so any page that shows time or time-derived values captures a different state on each run. Diffing screenshots between builds then turns up noise that has nothing to do with the code. I keep the model in a shared_ptr and, before handing it to SimInstrument, set its "time" option to a fixed value of "600" through SetSimOption. That freezes the clock inside the model itself and needs nothing special in the tool's capture loop. It also works the same for the ampolux and capriven models, because the option is set after MakeSimModel in either case.

I still need to check that SetSimOption exists and accepts "time", and that a fixed time really holds the clock still rather than only setting where it starts. The header comment should say the output is meant to match pixel for pixel. The test to run: execute the tool twice per model, with and without a service word, and have cmp find every image identical.